The device benchmark measures the two enumeration passes over a large simulated sysfs tree, a whole DeviceManager enumeration, and the probe of our own maker's fast simulated phone. It does not measure two newer pieces of work. One is listing other vendors' USB serial ports after the passes. The other is probing a phone from another maker, both on a port with that vendor's USB identity and on a port with no USB identity. I want both measured against stated targets: under 20 ms for listing every port, and under 150 ms per probe. That way a slowdown in either shows up in the benchmark.

At present, benchEnumeration times the two passes (findModems and FindOtherZuvoDevices) on their own, then times a DeviceManager enumeration with NoModems. benchProbe times our maker's phone through the manager, reporting wall time beyond the probe's fixed pause. Nothing times findOtherUsbSerialPorts on the DeviceTree. The tree now builds a listing of serial ports with sysfs strings cleaned for display and interface numbers cached in its lookups. That extra walk runs on every enumeration, so its cost belongs next to the passes.

For the listing, I add a second loop of kRuns inside benchEnumeration on the same DeviceTree. Each run takes a fresh CountingSink, runs both passes, then calls findOtherUsbSerialPorts and keeps the port count for the printout. I record three figures. The first is the total wall time from before the passes to after the listing. The second is the thread's CPU time over the same span, using bench::threadCpuSeconds from CpuTime.h, because CPU time is disturbed less by a busy machine. The third is the listing's wall time alone, taken from a timestamp right after the passes. I print all three beside the existing lines, with the 20 ms target stated on the total.

For the other maker's phone, a new benchOtherMakersProbe runs kProbes times. Each run starts a Simulator on the built-in "other-maker" scenario, places it in a SimulatedDeviceTree with addOtherMakersPhone, and builds a DeviceTree over that tree's roots. I take the single port from findOtherUsbSerialPorts and probe it with probeAskedPort. I do not go through the manager here: this phone has no fixed pause, so all of its time is the program's own and raw wall time is the right figure. If the listing does not give exactly one port, the run throws, so a broken listing cannot produce a misleading timing.

The probe runs twice per phone. The first time it uses the listed port, whose USB identity names another vendor, so no mode command should be sent. The second time it uses a bare DEVICE_INFO_EX holding only the device path, converted with text_codec::fromUtf8. That is why TextCodec.h is included. With no USB identity, the probe first sends our maker's mode query and switch, and this phone refuses them. That path is the more interesting one: it only stays fast if a refused switch is told apart from a silent one quickly rather than waited out, which is what the new mode-switch tests check.

After each probe I check that the result is DeviceState::StandardPhonebook with otherMaker set, and throw otherwise. The benchmark then doubles as a smoke check that both paths still read the phone. main calls the new function after benchProbe, inside the same try block, so a failure reports through the existing "bench_devices:" message and exit code 1. The header comment needs updating to describe the added measurements.

I still need to confirm that the simulator's "other-maker" scenario answers promptly and refuses AT+MODE=0 as the comment claims. I also need to confirm that addOtherMakersPhone accepts the port path on its own, as I call it here. The unit tests already pin the details of the listing: order, the cleaned strings, and ports never being opened. The benchmark only needs to guard the port count and the probe outcome.